In FileManager, UninstallBase and ForgetBase are near copies. Each finds the installation for a root, case-insensitively, runs one operation on it, saves, and returns the result. Keeping two copies in step is error-prone. I want them to share one implementation and behave exactly as they do now: an unknown root returns false with nothing saved, and a known root is always saved.

Today both methods call FindInstallation on installations_, which matches the root with CStringEqualsNoCase and returns a pointer or nullptr. On nullptr they return false without saving. Otherwise they call UninstallBase or ForgetBase on the installation, call Save() whether that call succeeded or not, and return the result. Only the member function differs. Returning a pointer and then repeating the null check and save sequence in each caller still leaves the duplication. So I'll replace FindInstallation with one helper in the anonymous namespace. It takes the FileManager, the root, the name and a pointer-to-member of type bool (Astrel2010::*)(std::string). It loops over the installations, applies the operation to the first match, saves and returns the result, or returns false after the loop. The comment on it records the save-even-on-failure and no-save-on-unknown-root rules, since those are easy to lose.

Because the helper is outside the class, it reaches the list through manager.Installations(). I still need to confirm that accessor returns a mutable reference and not a copy, or the changes would be lost. The pointer-to-member type has to match both Astrel2010 methods exactly, including the by-value std::string parameter. The dialog's ShowRoots, ShowBases and ShowFiles get the same kind of cleanup. Tests should cover several cases for both operations: a root differing only in case; an unknown root, which returns false and leaves the saved state untouched; a known root with an absent base, which returns false but is still saved; and a successful call.